When a user empties the recycle bin, or purges the last deleted file, and that leaves the account with nothing stored, the client reports the purge as a failure even though it worked. The service answers "0" both when a purge fails and when the account now holds zero bytes, and today the client treats every 0 as failure. The client needs to tell the two apart. A purge that leaves the account empty should report success with 0 bytes in use and update the account's usage. A real failure should still report failure.

PurgeOutcomeOf takes the byte count the service returns after EmptyDeletedFiles or EmptyDeletedFiles_onefile. When that count is 0 it returns a default PurgeOutcome, which means failure. Otherwise it stores the count in c.account.used_bytes and reports success. Because 0 is also a legitimate "nothing left stored" answer, emptying the last of an account's data always comes back as a failure. The stored usage is also never set to 0 in that case.

The return value alone can't settle the ambiguity, so I want a second source of truth. The recycle bin is the natural one. After a 0, I fetch it with index::GetDeleteVersions using web::kDeletedFilesTimeout and check whether the purge actually happened. What counts as "happened" differs by caller, so PurgeOutcomeOf takes a predicate over the bin's FileRow list. For EmptyRecycleBin the bin must be empty. For PurgeDeletedFile no row may still match both the deleted file's folder_id and file_name, which std::none_of expresses directly. If fetching the bin fails, or the predicate says the purge didn't happen, I keep reporting failure, so a transient error never turns into a false success. The extra round trip only happens on the 0 path, so ordinary purges cost nothing more. A plain std::function parameter is enough here, and it needs the algorithm and functional includes.

One edge case is a single-file purge where other deleted files remain. The bin isn't empty, but the target is gone, so it is correctly a success. Another is a real failure on the one file: its row is still there, so it stays a failure. The test should extend the existing purge scenario. It removes the remaining file, waits for convergence, runs "recycle empty --yes" and expects exit code 0, the "Emptied the recycle bin; 0 Byte in use on the service." message, and zero stored bytes.